In folder storage, a single write run outside a transaction does not wait for other processes' writers the way a transaction does. It races them for SQLite's locks and often fails with "busy" under concurrent use. The retry after a busy answer also misses cases. Extended busy/locked codes are not recognised. A statement whose SQLite wait ran out still counts as running, so it is never retried. Single writes should wait as patiently as transactions. Busy statements that held nothing should be retried reliably. Connecting to a folder database should also tidy what interrupted operations left behind.

Today `startTransaction` takes the transaction byte on the main file through `FileLock::forFile(...)->lock(FileLock::TransactionByte, ...)`, with `lockRetryCount * 4` tries. That serialises transactions across processes. A lone INSERT or UPDATE in autocommit mode skips this lock entirely and goes straight to `sqlite3_step`. It then depends on SQLite's busy timeout and the small retry loop in `step`. When another process holds a long transaction, that loop gives up long before the transaction would have, so the single write fails where a transaction would have succeeded.

The retry loop has two separate flaws. First, it compares `rc` directly with `SQLITE_BUSY` and `SQLITE_LOCKED`. Extended result codes are switched on in `connect`, so a busy variant with extra bits never matches. Second, it tests `!sqlite3_stmt_busy(stmt)` and `sqlite3_get_autocommit` after the failed step. When SQLite's own wait runs out, the statement still counts as busy even though it returned no row, so the condition blocks exactly the case it is meant to handle. The right moment to decide is before the step. I will record `fresh` (the statement is not yet running) and `holdsNothing` (autocommit is on, so no lock another process could wait for). After `endReadTransaction` runs, `holdsNothing` has to be read again. If a read batch opens its `BEGIN` in this very step, the value from before the step still correctly says the connection held nothing. A read inside an already-open batch is no longer retried, because that connection already holds a shared lock. I will compare with `rc & 0xff`.

For single writes, I will reuse the transaction lock rather than invent a separate mechanism. One helper, `lockForWrite`, serves both `startTransaction` and `step`. In `step` it takes the transaction byte only when the statement is a fresh write, outside a transaction, in folder storage, in autocommit. There it holds the byte only for that one step. If the main file does not exist there are no other writers to wait for, so an empty hold is returned and the write goes ahead. `step` returns `SQLITE_BUSY` only when the lock fails while the main file does exist, and `startTransaction` throws under the same condition.

Releasing the lock is now repeated in `disconnect`, `commit`, `rollback` and the failed `BEGIN` path, each as an `if (m_txLock) unlock; reset` pair. I will turn `m_txLock` into a `LockHold` that owns both the lock and the byte, with a `release()` call. The same type gives `step` a scoped hold that is freed automatically. The maintenance code in other files moves to the same holds, through `lockMaintenance` and `MaintenanceHold`.

I will also factor out `busyTimeout()` and `mainFilePath()`, since the attach path needs to restore the timeout and several places build the main path. In folder mode, `connect` should call `repairMainFile()` before opening. After opening, it should call `cleanLeftovers()` when the main file exists. I still need to check that both are safe when another process has the database open.

Tests should run two processes. While one holds a transaction, the other issues a single autocommit write, and that write should complete once the transaction ends instead of failing. A busy answer carrying an extended code should be retried. A statement whose SQLite wait expired before its first row should also be retried. A read inside a batch that has already returned rows should not be retried. A write to a folder whose main file is missing should not be refused because of the lock.